The KML zones export with sampling points always points the point icon at one fixed public host. Deployments that mirror map assets, or run where that host is unreachable, cannot redirect it, even though the map tile hosts are already configurable. The icon host should be a setting like those, defaulting to today's host, so exported files show their icons everywhere.

Today kmlZonas writes the ponto style's href from a single constant that holds the full icon URL, host included. So the host is hardcoded, while the tile templates in the service layer are already settings. I plan to split the constant into a fixed path, /mapfiles/kml/shapes/placemark_circle.png, and a host that kmlZonas takes as a new string_view parameter. That parameter defaults to the old host, so existing callers and the plain export keep their exact output. The service reads TERRALUX_KML_ICON_HOST and falls back to the default when the variable is unset or empty, the same way the map hosts work. The host comes from outside the code, so I escape it with appendEscaped instead of pasting it in raw. The path stays fixed because viewers expect that layout.

The test should pass an explicit host and check that the full href comes out as that host followed by the path. The other assertions on the style prefix and the placemark stay the same.